The editor's completion list shows bare words. Nothing marks whether an entry is a keyword, a preprocessor directive, a register, a constant, a label, a macro and so on. Each entry should carry a small icon for its kind, in the explorer's colours, so the list can be scanned at a glance.

This header already gathers the app's drawn images: status images at a given size, and a desaturated variant. A completion-kind icon belongs alongside them, so I declare CompletionImage taking a TCompletionKind and a pixel size. That means including the completion header for the enum. The editor class is getting a ShowCompletion call and an m_completionImages flag. It will probably register one image per kind with the list, built from this function. Drawing the badges in code, a rounded square with a white letter, scaled from a 16-unit design, fits how the status images are painted. It also avoids shipping image resources.

The badge table follows the order of the kind enum, so I need to confirm that order in the completion header. An out-of-range kind is clamped to the last entry. A test should check that every kind returns a non-null, px-square pixmap, and that an out-of-range value doesn't read past the table.